The null audio output keeps its timeline running when the play thread hands over data late, as if the device had kept playing. Late data then "catches up" and is accepted at once, so measured sound timing comes out wrong. A late hand-over beyond a small slack should count as a silence. Callers also need to know when each chunk is heard and how coarse the sink's timing is.

Right now `NullSink::play` resets `start_` only when `restart_` is set, which covers a pause, an idle queue or open. If the thread arrives long after the bytes handed over so far would have run out, `timeOf(bytesSinceStart_ + size)` is already in the past. `waitUntil` then returns at once and the chunk is swallowed with no wait. Real hardware would have played silence and started the new sound late. The benchmark's BeepSink keeps its own copy of the timeline to stamp onsets, and that copy drifts from the sink's. I want the sink to be the single source of truth.

So in `play` I compare `now` against `timeOf(bytesSinceStart_) + kSlack` and restart the timeline at `now` when it is past. Using a slack rather than a strict comparison keeps ordinary wake-up jitter from resetting the clock on every call. Before waiting, I store `lastHeardAt_` as the chunk's start on the timeline. I also lift `timeOf` out of the lambda into a member so it can serve both uses. `latencyGrainBytes` expresses the slack in bytes, so wrappers can forward it. The header needs the new members and the accessor. BeepSink changes to read `lastHeardAt()`, and PlayClockSink gets a ran-dry restart with no slack, so the virtual-clock path also restarts its timeline after running dry. `bytesPerSecond` must be nonzero, which `open` probably guarantees through `valid()`.

Tests should pin down three cases. A hand-over later than the slack makes `lastHeardAt` equal the hand-over time. A hand-over within the slack continues the old timeline. `latencyGrainBytes` matches the slack converted at the stream's rate.